Generated PowerPoint slides set size, bold and color on their text runs but never a typeface. Titles and body text therefore don't clearly follow the theme's heading and body fonts, or a brand or template's fonts. Slide titles should use the theme's heading font, and subtitles and bullets its body font.

Today parrafos_pptx builds each a:rPr with lang, sz, an optional b="1", dirty="0" and a solidFill colour, with no a:latin element. Which font PowerPoint picks for the run then depends on whatever the shape or layout supplies. I want each run to name its font explicitly. I'll give parrafos_pptx a required `fuente` parameter rather than a default. That way every caller has to choose, and none can silently fall back to the old output. I'll also add two header constants for the theme references "+mj-lt" and "+mn-lt". The constructor passes the heading reference for the cover, section and normal-slide titles, and the body reference for the subtitle and the bullets. A literal typeface name also works.

The a:latin element goes after solidFill inside rPr, and I escape the typeface with escapar_xml, since a literal name could contain quotes or ampersands. Empty text still takes the endParaRPr path, which has no run, so no font is set there. Any other callers of parrafos_pptx need a look so they pass a font too. A test should check that a title run carries latin typeface="+mj-lt" and a bullet run carries "+mn-lt".